The label template selection dialog's source no longer matches the project's agreed formatting style. Several statements run past the column limit, and long conditions and calls are wrapped differently from the rest of the label code. Sibling files in the label area are being brought into line at the same time. I want this file reformatted to the house style so that a formatter check passes cleanly and future changes produce small, readable diffs. Behaviour must not change at all.

Four statements in TSelectLabel are too wide for the column limit. They are the constructor signature, which takes the catalogue, the glabels templates, the setup and the parent; the European-paper filter in BuildLabelQuery, which skips glabels sheets whose upper-cased PaperSize contains neither "A4" nor "A5"; the call to TLabelTemplates::BuildLabelQuery with the manufacturer text, product index and European flag; and the range-for in showCurrent that clears the six dimension line edits. The other label files show the same style: binary operators stay at the end of the line, and an over-long call breaks right after its opening parenthesis, with the arguments indented underneath.

I want to run the formatter rather than rewrap by hand, so the result matches the configured style exactly and stays stable on later runs. Hand-wrapping could land near the style but still differ in small ways, and the formatter check would flag those. Doing the whole label area in one pass keeps the style changes apart from any real change.

The main risk is changing meaning by accident. Splitting the paper condition must keep all three && terms in the same grouping. The braced list of line edits in the range-for must keep all six entries in the same order. The constructor's member initializer list can stay as it is. No test needs new assertions. The existing catalogue and European-filter tests should pass untouched, and running the formatter a second time should change nothing.